The test-vector harness sources (scenario definitions and runner, host tool, firmware runner) do not follow the project's formatting style. Pointer and reference declarators are bound to the type ("const Scenario& s") instead of the name. Some short member functions sit on one line. At least one scenario initializer wraps at a different column than the formatter would choose. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should be brought in line with the formatter's output without any change in behaviour, so that later changes show only what actually differs.

The scenario runner holds timed_call, set_up_veldra, run_veldra, run_ostrel, run_fft, call_name and run_scenario, plus the kScenarios table. All of them write pointers and references with the symbol attached to the type: "RunObserver& observer", "const void* mic1", "float& x" in the range-for, "const char* call_name". The header that declares call_name, Scenario::name and RunObserver::output uses the same style. So do the host tool and the firmware runner. The project's formatter wants the symbol attached to the declarator, so every pass of the formatter rewrites these lines.

The cause is only a mismatch between how the code was written and the formatter settings. I will make the code match what the formatter emits. I will not touch the formatter configuration. Aligning right makes the header and all three translation units consistent in one step, and it stops future formatter runs from churning these files again.

I need to watch for anything that is not purely whitespace. The kScenarios entry "ostrel_field_tail512_preprocess" gets rewrapped: 512 moves up onto the first line, and "true, false, 2, 60.0" goes to the continuation line. The field order and values must stay exactly as they are: 0.0f, false, 512, true, false, 2, 60.0. Any slip there would quietly change which scenario runs with preprocessing. In the other files, the formatter breaks one-line bodies such as HostObserver::now, HostObserver::timed, TextBuffer::text, TextBuffer::length and FirmwareObserver::call_site_sp into multi-line braces. The empty timed body becomes an empty brace pair. The casts change spelling only, for example reinterpret_cast<const char *> and static_cast<const uint8_t *>.

Declarations and definitions have to change together. call_name and run_scenario are declared in the header and defined in the runner. The RunObserver::output override in both observers must keep the same signature. Whitespace cannot break the link between them, but keeping both sides identical keeps a text search for either spelling useful. Other sources in the project probably use the old style as well. That still needs a look, but I will keep this change to the harness files so the review stays small.

Nothing in the logic changes. run_veldra still feeds pcm through mic1 and mic2, and leaves channel 1 of out untouched when unused. run_fft still generates values from 16-bit integers divided by 2^15, seeded with 0x0BADF00D. call_name still falls back to "?".

For verification, the build should compile without warnings on both host and target. Running the host tool should produce output files byte-identical to the pinned outputs for every scenario. The pinned comparison is the real test that the rewrapped initializer kept its field values. Running the formatter again afterwards should leave the files unchanged.